When the agent is started as the PDF render child, it only prints "PDF rendering is not available in this build" and exits as unavailable. The parent's PDF work (page images, text, page counts) needs this child to actually read the PDF from standard input and write back its answer.

Today, Main reads the render-child variable through kRenderChildVariable from the start-mode header and passes it to DetectStartMode. The RenderChild case is a stub that writes an error and returns kExitUnavailable. The pdf module now owns the child protocol: the mode string ("<max pages>,<width>", "text" or "pages"), the framed output and the helper variable. So the variable name belongs there as pdf::kHelperVariable, and the duplicate constant in the start-mode header goes away. I keep the getenv result in a local so the same mode string reaches both DetectStartMode and pdf::RunHelper.

The child talks over its standard streams, so I pass STDIN_FILENO and STDOUT_FILENO, which means including unistd.h. I hand RunHelper the raw descriptors and don't touch std::cin or std::cout. I return its result as the exit code. A malformed mode is presumably reported by the helper through the outcome frame. The MachineUpdate stub stays as it is. Tests should start a real child and check rendered page sizes, page order and the maxPages handling.